The POP3 client only asks the server for its capabilities (CAPA) after USER and PASS have succeeded. That means it cannot take what the server announces into account when deciding how to log in. The client should ask CAPA right after the greeting, before logging in. A server that answers CAPA with an error, with or without text after -ERR, must still be logged in with USER/PASS as before. Failed log-ins must keep showing the server's reason and exit status unchanged.

Today every scripted exchange with the fake POP3 server follows one order: greeting, USER, PASS, then CAPA, then STAT. Several fixtures build that order by hand, among them the check cycle, transfer, cached check, session and account editor. The hostile STAT test in this file does too. Once the client sends CAPA straight after the greeting, each of these scripts breaks. The log-in tests break in an awkward place, because the server sees CAPA where it expects USER.

I don't want to patch the same five-step sequence in every fixture and then keep it in sync. So I'll give the fake server one `ServeLogin(user, pass, capabilities, statAnswer)` helper that plays the whole exchange from CAPA to STAT. An empty capabilities string means the server answers -ERR, and a non-empty one is sent as a multi-line +OK answer. The fixtures' `LogIn` and `Serve` helpers and the hostile STAT test then call it.

The failed log-in tests can't use the helper, because they end at PASS with an -ERR. They spell out CAPA answered by -ERR, then USER and PASS, and the existing failure lines stay. That covers the check cycle's "keeps its texts and raises no second error" case, the headless check returning exit status 1, the session's failed log-in, and the account editor's wrong-password and cancel cases. The cancel case now pauses after USER, which comes after CAPA, so cancelling mid log-in is still tested.

The tests should pin down four things. CAPA comes before USER. A bare "-ERR" answer to CAPA still leads to USER/PASS. The failure text and exit status stay unchanged. A huge STAT count still allocates nothing once it is reached through the new order.